When no grading process is configured, a grading runs its pool of graded runs on a thread inside the interface application, and that pool forks the runs from this multi-threaded process. A fork can copy a lock that another thread holds, and the child then waits forever, so a check can hang. Gradings should always run in the separate vokc-run worker. If that program is not configured or cannot be started, the grading should end at once with a clear error saying the verification program cannot be found, rather than falling back to in-process runs.

Today GradingJob::start has two paths. If grader() is non-empty, it calls startProcess and the vokc-run --grade-worker process does the forking. Otherwise it installs a throttled progress callback in settings_.progress and starts a std::thread that calls grading::GradeAll on this process. The thread queues a call back to the interface thread that joins it through waitForThread and then emits the finished signal. The destructor also joins that thread. The cause of the hang is that in-process path: the application has other threads (Qt's among them), and forking from it can leave a child blocked on a lock that was held at the moment of the fork.

I could try to make the in-process pool fork-safe, but that is not something this process controls, since any library thread may hold a lock. Deleting the thread path is the clean answer. start calls startProcess unconditionally, and thread_, waitForThread, the join in the destructor, the `thread_.joinable()` guard in start and the chrono-based progress throttle all go away. The start guard is then just running_. The <chrono> include goes. <thread> gets included here now, probably for something else in the file, and that needs a check. In the header, <thread> and the thread_ member leave, and the comments on the class and on setGrader change to say the runs always happen in the worker process and that a missing grader makes the grading fail at once.

The failure path is the edge case that matters. An empty grader and a path to a missing program both should make QProcess report FailedToStart. Until now the errorOccurred handler called processEnded for that. Now it calls done(false, …) with a French message saying that vokc-run, which does the verifications, is missing ("introuvable"). It acts only when the error is FailedToStart and running_ is still set, so other errors, or a late signal after the job has ended, do not emit finished a second time. I still need to confirm that an empty program name does reach errorOccurred with FailedToStart in startProcess.

For tests, the exercise test sets the grader to VOKC_RUN in init. The data row that ran the check through "pool in the application" goes, along with the reset to an empty grader in cleanup. A new test points the grader at a missing program under the temp folder and starts a job. It checks that finished arrives with ok false, that the message contains "introuvable", and that running() is then false.